Quitting the game can crash or hang when a thumbnail is still decoding on a background worker while the program tears down. On every platform, leaving should write the save first, drop unstarted background work, and wait only briefly for running work before exiting.

Today StorageBootstrap connects shutDown to QCoreApplication::aboutToQuit everywhere. It hooks whenProgramEnds only under Q_OS_WIN, because the Windows host's own message loop means Qt never emits aboutToQuit there. I am about to end the lasting pools once the game's view is destroyed, with a bounded patience, and force the process to end if work still runs. That ordering assumes the save has already been written and let go. So the game's own end has to trigger shutDown before the loop ends on every platform, not only on Windows. Relying only on aboutToQuit elsewhere ties the save to Qt's quit path, not the game's end.

The fix is to register whenProgramEnds unconditionally and keep the aboutToQuit connection as a second route. On a normal end both may fire, so I still need to check that shutDown tolerates being called twice. The pool behaviour has its own test: queued work is dropped, and the wait lasts no longer than the patience given.